The viewer's background work is scattered across process-wide singletons. These are a global worker, a global result mailbox, and module-level pending state in the listing and loader code. Each call site passes the dialog's HWND around so results can find their way back. The result is that nothing owns the work, and closing the window can leave tasks running or replies arriving late. Settings-temporary cleanup also runs on the window's thread. I want the window to own all of its background work and state. Every task should reply on the window's thread. On close, everything must stop within a bounded wait, so nothing outlives the window.

Today the dialog is only loosely connected to the work it starts. OnWorkerResults drains a global ResultMailbox and then calls FinishSlideshowStep. OnLoopTurn checks whether that mailbox is waiting. OnDestroy calls DropDeferredInput, AbandonFolderListing, ForgetPreparedPictures and StopBackgroundWork, and each of these reaches into hidden module state. Almost every handler passes hwnd_: ShowCurrentPicture, StopSlideshow, Redraw, FollowDisplayProfile, OpenDroppedFiles, FilterViewerInput, ReplayDeferredInput. That is how each module finds the viewer again to post back to it. In the listing code, for example, a file-scope PendingListing holds a copy of the viewer HWND and calls BackgroundWorker().Submit, and the job posts its own result into ResultMailbox. Every module repeats the same handshake by hand.

What I want is a single state object on the dialog, state_, with one part per concern: browse, view, input, commands and tasks. The tasks part is a task runner, and every handoff goes through PostTaskAndReply. That call takes the work to run on the worker and a reply that receives its result on the window's thread. If the work throws, the reply gets a default result, and a cancelled task never replies. The listing shows the pattern: its task body shrinks to returning ListFolder's result, and the reply calls TakeListing with the browser. Because of this, the handlers pass the relevant slice (state_.browse, state_.view and so on) instead of hwnd_. OnInitDialog has to fill in state_.view.viewer and call SetReplyWindow on the tasks before anything can post. That includes OpenStartFileAhead, which now takes state_.browse.

I prefer this to keeping the globals and just tidying up the signatures. Ownership is the real problem. With one runner per window, shutdown is a single call and its outcome can be recorded. The thread-checker support alongside it lets a window-thread-only entry called from the worker be caught instead of quietly racing. FollowDisplayProfile also loses its DisplayCheck argument. Whether the monitor actually changed is probably now decided inside browse, from state the browser holds. I still need to check that OnMove and OnDisplayChange behave as before.

Two behaviours are new. First, an exact (non-approximate) view is now requested from a timer: WM_TIMER goes to OnTimer, which acts only on kExactViewTimer and hands any other timer to Default. Second, RemoveStaleSettingsTemporaries moves onto the worker as a kLast task with an empty reply. I copy SettingsFilePath() into a local string first, so the lambda captures a value and not anything tied to the dialog. Its guard is unchanged: settingsTidied_, the first layout done, and no picture loading.

Destroy order matters. I drop deferred input first, then stop the slideshow so a step cannot fire mid-teardown, then abandon the listing and forget prepared pictures. After that I abandon any background turn and cancel the exact-view jobs, and only then shut the runner down. A decode inside the imaging library cannot be interrupted, so Shutdown waits a bounded kWorkerStopWaitMs of 250 ms and does not wait for the decode to end. I keep its result in workerStopped_ so later teardown can tell whether the worker really stopped. Replies that arrive inside nested loops are still taken there, and held input still waits for OnLoopTurn.

Tests should pin down the runner's contract. Each task that is not cancelled replies exactly once on the window's thread. A task that throws replies with a default result. A cancelled task never replies. A call to a window-only entry from the worker is reported. The existing WorkerThread tests need updating, because the mailbox is now bound once with SetWindow and Post no longer takes a window or message.